The fast-profile test covers only two-byte-address chips up to 8 KiB (the AT89S8252 in mode 3). A mode-3 chip with more code memory is not exercised, so an error in the highest address bit would go unnoticed. A 12 KiB mode-3 chip should be covered too.

The parameterized FastProfileTest instantiates AT89S51 (mode 4, 0x1000), AT89S8252 (mode 3, 0x800 with 0x200 EEPROM) and AT89S8253 (mode 4, 0x800). None of them is a mode-3 chip whose addresses reach above 8 KiB, so the address bit 13 path in the mode-3 command encoding is never exercised. The device-operations test is dropping its program/verify/read-back helper and now says those operations run here, on chips of both formats up to 12 KiB. That claim needs a mode-3 case past 8 KiB. I add an AT89S53 entry with mode 3, a 0x3000 code area and no EEPROM. I mark it false, like the other non-PAGE entries, and add a short comment naming bit 13.

A wrong bit-13 placement would fold the upper 4 KiB onto the lower range. So the test should touch bytes near the top of the 0x3000 range and check they land there. The existing parameter-name lambda should already give the new case a unique name, but that still needs a look.